The FaultFs test fixture can only pass morvick-fault-fs its fail-or-stall rules. Tests cannot ask it to answer every call late, so there is no way to test against a uniformly slow filesystem. The fixture should let callers pass the daemon's own command-line options, such as a per-call delay.

Today the FaultFs constructor builds the daemon's argv as the program path, then source, then the mount path, then the rules appended after those. morvick-fault-fs takes its options before the source, for example "--delay-us 1000" for a delay on every call. The rules vector lands after the mount path, so it cannot carry them. I could squeeze options into the rules list, but that would put them in the wrong position. It would also blur two different things. So I'll add a separate options vector, defaulted to empty, and insert it straight after MORVICK_FAULT_FS_PATH. Source, mount path and rules follow in the same order as now.

The empty default keeps every existing caller building the same argv. The header comment and the file's top-level description should mention the late-answer mode. A test should build a FaultFs with the delay option and check that it still mounts. It should also check that calls through root() still succeed and that they actually come back late.